The runtime settings module mixes two jobs: turning the settings JSON text into a value and back, and saving settings on a machine. Code that only needs to read or write the file's text format has to pull in the machine-facing settings code too. Split the text format out so it stands alone, with no change to parsing, error messages or output.

Today this file holds parse_runtime_settings and serialize_runtime_settings next to save_settings. The first two are pure text functions. Parsing rejects a leading UTF-8 byte-order mark with "expected value at line 1, column 1" and reads through parse_json_rejecting_duplicates. It requires an object. A missing or null runtime_base_dir means no directory is set, and any other non-string value is an error. Serializing dumps the path's native string through nlohmann and turns a thrown json exception into a failure via json_error_description. It then wraps the result in a fixed two-space-indented object. Only these two functions need nlohmann, main/json_text and runtime_json, yet every user of save_settings pays for them. I am moving both functions into their own unit, probably the runtime_settings_file header that another file now includes. I move them as they are, without rewriting them, so the error texts and byte layout stay identical.

With the JSON code gone, this file needs only base/files.hpp and runtime_paths.hpp, in line with the wider move of helpers from main/ and runtime_files into base/. save_settings probably still calls serialize_runtime_settings, so I need to check that its declaration is still reachable from here. I also need to update the build lists for the new source. Existing tests should keep passing unchanged: the byte-order-mark rejection, duplicate keys, the null and missing member cases, the non-string error, the non-object error, and the exact serialized output.